Listing the tests with --gtest_list_tests, as CTest's discovery does, still tries to start the GUI toolkit. Without a display it fails with "cannot start the toolkit". Listing should work headless so tests can be discovered on machines or build steps that have no X server.

The test main calls InitGoogleTest first and only then scans argv for "--gtest_list_tests" to skip the toolkit. GoogleTest removes its own recognised flags from argc/argv during initialisation, so that scan probably never matches. The early RUN_ALL_TESTS return is then never taken, and wxEntryStart runs even for a plain listing. Without DISPLAY it fails and returns 1, which breaks discovery.

The order has to change. I keep the same exact strcmp test but move it into a small helper in an anonymous namespace, OnlyListing, and call it on the untouched argv before InitGoogleTest. I store the answer, let GoogleTest parse the flags, and return RUN_ALL_TESTS straight away when only listing. Asking GoogleTest for its parsed flag after initialisation would also work, but a plain argv check is simpler and keeps the existing style. Only the exact spelling "--gtest_list_tests" is recognised, as before. A check should confirm that running the binary with that flag and no DISPLAY prints the test names and exits 0, and that a normal run still starts the toolkit.